Pressing F1 in the list properties dialog, and in several other dialogs, does not reliably open the program's own help file. Some dialogs take the help file from whoever creates them, others read a stored setting. Every dialog should open the program's help file, at its own topic, in the same way.

Right now `CListPropertiesDlg` takes a `std::function<QString()> helpFile`. In `keyPressEvent` it uses that callback if one is given, and otherwise falls back to `ReadSetting(..., kKeyVokabit30, kValueHelpFile)`. The search, import and CSV preview dialogs do the same thing. The language, tip and startup dialogs already call `ProgramHelpFile()`. So where help opens depends on the caller, and the tests only pass because they inject a fake `/help/vokabit` path. I don't want to keep the injectable callback. I'll drop the constructor parameter and send every dialog through one shared F1 routine in DialogSupport, which shows the program help for a given topic. That also fixes a quirk in the current check. It requires `modifiers() == Qt::NoModifier`, so it ignores F1 when the key event carries `KeypadModifier`. The shared check will mask that modifier out.

Every place that constructs these dialogs with a lambda has to change, and so do the headers. The test should pin down the properties case. With no help argument, pressing F1 on edit 1124 records exactly one help call, with `ProgramHelpFile()` and topic 131217. The other dialog tests need the same expectation for their own topics.